Stepping a steady clock forward one second is currently written twice: once privately in the time table builder and once in the scan's block output. The two copies do not guard their inputs the same way, and neither is checked against `advance_time(t, 1)`. I want one shared one-second step that both places use. It must give exactly what `advance_time(t, 1)` gives, including when it refuses. If it doesn't, the compact table can differ from the per-event one.

The builder's `next_second` sits in an anonymous namespace. It assumes hour, minute and second are in range, and it increments before it checks anything. So a second of 60 or -1 is carried or accepted instead of refused, although `advance_time` refuses any field outside its range. On the int32 day limit it also returns false only after it has already reset second, minute and hour. The scan's `BlockOut::follows` carries its own copy with an up-front range check. That copy works on a by-value argument, so the half-done carry does no harm there, but it is still a second implementation to keep in step.

I'll move a single `next_second` out of the namespace, declare it beside `advance_time` in the header, and reduce `follows` to "`next_second(a)` succeeds and `a` equals `t`". The new version checks the ranges first. It tests for 23:59:59 on the maximum day before touching anything, so a refusal leaves `t` as it was. It keeps the plain increments and divides nothing. Dividing would defeat the point, since the builder calls this once per second of a steady card.

A test should compare it with `advance_time(t, 1)` on each carry step and on a negative day. It should also cover the maximum day at 23:59:58, 23:59:59 and 22:59:59, and a value just above and just below the range for each of hour, minute and second, comparing the returned flags and, where both succeed, the resulting times.